The test names across the suite do not follow one convention. The test cases are written in upper camel case, for example SoundEffectPlayer's StartsEveryCueByName or TallyFile's SaveAndLoad. That makes them look like type names. I want every test case name to start with a lower-case letter, in lower camel case, the way the project's functions are named. The suite names stay as they are. The aim is that test output, filters and the code all read the same way. No test's behaviour, body or comment should change, only the names.

Each test in this file is declared with TEST(suite, Name). The suite is SoundEffectPlayer or SoundEffectPlayerTail, and the second argument is upper camel case: StartsEveryCueByName, IgnoresUnknownNames, TakesCuesBackToBack, CanBeReplacedWhilePlaying, AddsSilenceAfterEachRecording and RefusesWhatIsNoPcmWave. Nothing is broken. The problem is that the names read like class names and not like the project's lower-camel function names, and the same pattern runs through the other test files.

The fix I'm choosing is to lower-case the first letter of each test name and leave the rest of each word untouched. I'm not renaming the tests to something more descriptive and I'm not restructuring them. That keeps the change mechanical and easy to review, and the comment above each test still describes it. Suite names keep their capital, because in a TEST macro they act like fixture or type names, and that matches the convention.

The same rename has to happen in every test file, not just this one. The process tests, the lzrw tool tests, the tally file tests, the score posting tests, the download tests, the corruption tests and the string fetch tests all follow the same pattern and need it too. Anything that refers to a test by its full name should be checked. That includes a --gtest_filter in a build script or CI configuration, a disabled-test list, and docs that quote test names. Googletest matches names case-sensitively, so an old filter would silently match nothing instead of failing. I still need to search the project for such references.

Since no test body changes, I don't need a new test. The check is that the suite builds and lists the same number of tests with the new names, and that the results are the same as before. Two tests in one suite must not end up with the same name, but because only the first letter changes, that can't happen here.